The main window has no way to see or manage subscribed blocklists. Users can't tell which lists are on, where they come from, how many ranges each holds, or when each last updated. They also can't add, edit, switch, remove or refresh lists from the window. A Lists view is wanted, opened from the View menu as "&Lists".

Today MainWindow has two client-area panes, statusView_ and rangesView_. showStatusView and showRangesView toggle between them, and the View menu offers only those two. The header forward-declares the dialog and ban list classes, so I'll add a ListsView forward declaration and a ListsView* listsView_ member next to the other view pointers. I also want a public showListsView() and a listsView() accessor, so a test can reach the widget through the window instead of digging with findChild.

I'd rather give the lists view the same rectangle as the ranges view than change the layout. placeLayout then sizes it from layout_.rangesView, and every show* function hides the panes it isn't showing. showListsView refreshes the table and raises the view, because the status view is created last and lies above the others. attach() hands the view commands.lists() plus a callback into commands_->listsChanged(), guarded against a null commands_, so the guard's table follows list edits. guardTick calls followUpdates so background updates show up in the rows. Tests should check that the menu item shows the view and that the rows reflect keeper state.